When the data file cannot be looked at, the message should name the thing on the way that is really at fault. Today that is often wrong where the path runs through symbolic links or ".." names. The way a link is followed, and the way the folders on the path are checked, do not match how the system walks the path, so a different folder can be named, or none. Besides, only "not a folder" is explained. A folder that may not be searched gets only the bare system reason, although users need to know which folder to fix.

Today LinkEnd loops with QFileInfo, up to 40 times, while isSymLink holds, calls setFile(symLinkTarget()) and returns absoluteFilePath. Qt works out and cleans those targets as text, so a ".." after a link in a folder is collapsed against the name as written, not against where the link leads. unexaminable then runs QDir::cleanPath over that result and stats each prefix, which makes the same mistake a second time. It also looks only at ENOTDIR, so an EACCES from a folder that may not be searched ends up as the plain strerror text.

I will rebuild LinkEnd to follow the path the way the kernel does. The path is made absolute against the current folder, the part before the last slash goes through realpath, and readlink is tried on the last name in that resolved folder. An absolute target replaces the path, and a relative one is joined to the resolved folder, then the loop goes round again, at most 40 times. If the folder cannot be resolved, I return what I have, because that is what the system would try. A last name that is empty, "." or ".." means a folder, so realpath of the whole path is the answer. If readlink fails or fills the whole buffer, the name is no link, is missing, or is too long, and the look after this will report that itself. A longer chain gives back the original path for the same reason. Next to it goes a small helper for ENOTDIR and EACCES that stats each prefix as the path stands, with no cleaning. It reports the first prefix that is no folder (ENOTDIR), or the first folder without X_OK (EACCES), and gives nothing if a stat fails.

In the caller, unexaminable should take the path with its links already followed. It returns NotAFolder for ENOTDIR and a new FolderNotSearchable message, which carries the reason, for EACCES. DataFileWriter::noteUnwritableFolder probably no longer needs LinkEnd if the name it is given is already the real location. Whoever sets that name needs a look.

Tests should cover a link to a folder whose target uses "..", a relative target inside a folder that is itself a link, a chain of more than 40 links, and a missing folder partway along. They should also check that a folder without search permission is named, and that a plain file on the way is named for ENOTDIR.